The POSIX platform services decide the layer's failure numbers themselves. Each service sets the pending failure as a side effect and returns a bare handle or count, so the Windows, POSIX and in-memory backends each carry their own copy of the error mapping. Some errors also get lost: a short write returns false with no reason, and a failing directory read looks like the end of the listing.

Each service should instead report the system's own error number and leave failure numbering to the layer above. Command-line words, file identity and searches should work without heap containers.

Today the POSIX open, read and close services end in `set_failure(failure_from_errno(...))`, and the opens return an `intptr_t` or `no_handle`. Callers cannot tell which error happened except by reading the global. The mapping to failure numbers is also spread across backends: `platform_find_first` even hands back a literal 3 for a missing folder. I want each service to return a small result that says whether it worked and, if not, which error number the system gave. The handle or byte count goes through an out-parameter. `platform.h` is gaining that result type, an `ErrorNumbering` marker, and a typed `FileHandle`. So this backend declares its numbering as POSIX, along with `EINVAL` as its invalid-parameter code and case-sensitive names. Where the layer does its single conversion still needs a look.

The error paths then get simpler and more honest. A `refuse` helper closes the descriptor and reports the error. `fstat` failing now reports its own errno instead of being folded into `EISDIR` or `EACCES`. The missing-folder case keeps its rule: on `ENOENT`, if the containing folder does not exist, the error becomes `ENOTDIR`. `opendir` failing with `ENOENT` maps the same way, so both paths say "path not there" through one numbering.

`platform_write` used to return false on `n <= 0` with no reason. A negative return now reports errno. A zero-byte write reports `ENOSPC`, since there is no errno to trust there. `platform_read` sets `got` to zero on failure, so no caller reads garbage.

`readdir` only separates its end from a failure by errno. So I clear errno before each call and, once it returns null, report a failure if errno is set, and "no more entries" otherwise. The loop can no longer be a plain `while`.

Searches used `new PosixSearch` and smuggled the pointer through an `intptr_t`. A program runs only a search or two at once, so a four-slot static table is enough. The handle becomes the slot index, a full table reports `EMFILE`, and closing clears the slot's `folder` so it can be reused.

Command words follow the same idea. Instead of building a `std::vector<std::string>` from argc/argv, `platform_start` keeps argc/argv and reads `/proc/self/exe` once into a buffer. That read uses `sizeof - 1` so the text can be terminated, which the old code did not do. `platform_command_word(n, word)` then hands back one word at a time. Word 0 is the program file, falling back to `args[0]` only when the readlink gave nothing and there are arguments. The same setup records whether stdout is a terminal, and `platform_has_console` exposes it. The console write buffer should size itself from `console_write_most` rather than `LineFile::buffer_size`, since that is the console's own limit.

`platform_other_file_exists` mixed policy with system access: a hashed bitset of the working folder's names plus a device/inode comparison. The backend only needs to say what a name is, so `platform_identify` returns device and inode and nothing more. The "same file or another one" decision, and any shortcut for many missing names, probably moves into the layer. I need to check that the layer gets it. I also shrink the fault handler's alternate stack to 16 KiB, which is still roomy enough for the kernel's largest register frames.

Tests should pin down several things:
- Opening a file in a missing folder gives path-not-found, and a missing file in an existing folder gives file-not-found.
- A search of a missing folder reports path-not-found rather than "no more files".
- Exhausting the search slots fails cleanly, and closing one frees it.
- Word 0 is the program file, and words past the end return false.
- The in-memory backend reports `ENOENT` through the same mapping.